Toggle buttons in the Qt panel view are hard to read at a glance. The only sign that a toggle is on is the pressed-in look, which many styles barely show. An "on" toggle should stand out clearly, with an accent colour and emphasis, so users can see its state instantly.

Right now `QtPanelView::syncControl`, for a toggle control, blocks signals, sets the button text and calls `setChecked(c->value != 0)`. Checked state is the only visual cue, so the look is left entirely to the widget style, and on flatter styles the difference is subtle. I want the button to take a tinted background drawn from the palette's Highlight colour, lightened so it does not overwhelm the text, plus bold text when on. I'll set ButtonText to WindowText so the label stays readable on the lighter accent. Using palette roles instead of a stylesheet keeps the native style and follows the theme.

A helper will do this, called right after `setChecked` with the same condition. Each call starts from `QApplication::palette(button)` and `QApplication::font(button)` rather than the button's current values. That way, turning a toggle off fully restores the defaults, and nothing from a previous "on" state carries over. A test should sync a toggle on and then off, and check the palette and boldness each time.